When every value of the projected line is at or below 0, `TrigCutScorer::Project` always reports that the line is not drawn. The model, however, draws the line unless its largest value is exactly 0. So a line whose values are all strictly negative is wrongly treated as hidden. `Project` should report a draw in that case and report no draw only when the maximum is exactly 0.

`Project` fills `projection_` for the bars from `first` to `last` and returns true if any of them is above 0. Otherwise it walks outward with `LineAt`, first toward index 0 and then toward the end, and stops at the first value above 0. When none is found it returns false. That matches the comment's first half but not its rule. The line stays hidden only if the largest value is 0. If nothing is above 0, that means some value must equal 0. An all-negative line should still be drawn, and today it is not.

I can keep the early exit on the first positive value. I only need to remember whether any value equals 0, both in the range already read (a `std::find` for 0.0) and in each `LineAt` result during the outward scan. I then return the negation of that. Computing the full maximum would be simpler but would drop the early stop. Exact equality with 0 is sound because, as the comment notes, each value is summed over the cycles in the same order wherever it is taken. A value of -0.0 compares equal to 0 and so counts as zero. Tests should cover a line that is all negative (drawn), a zero inside the read range and one outside it (both hidden), and a positive value beyond the range (drawn).